Reading a whole file, even a settings file of a few kilobytes, touches a megabyte of scratch memory that the allocator may keep for the life of the process and every reader it forks. Reading whole should take memory near the file's size. It must still read a file that grows meanwhile, and a file whose size the system reports as zero, such as /proc's.

Today `readAll` reserves `state().size`, rewinds, and then calls `read` with a capacity of 1 << 20. `read` resizes its block string to that full capacity before reading, so every whole-file read allocates a megabyte buffer and copies it into `content`. A smaller block would only be a different guess and would still copy. I'd rather read straight into `content`, sized at the file's size plus one byte. If that extra byte gets filled, the file grew, and the buffer doubles. To do this I'm moving `read`'s loop, with its EINTR retry and `offset_` advance, into a private helper that fills a raw buffer. `read` keeps its resize-to-what-came behaviour, and `readAll` returns false on error without touching `bytes`.

The edge case is a file that reports a size of zero while still holding content. Its buffer starts at one byte and must keep doubling until a read falls short. The test should pin this down on Linux with /proc/self/status. It should check that `state().size` is 0, that the content starts with "Name:", that it contains the nonvoluntary_ctxt_switches line (probably near the end), and that it ends with a newline.